Drawing a rounded-rectangle path currently goes through a static helper on View, so artwork, image-drawing lambdas and tests must reach into View just to build a shape. A View-free rounded-rectangle type should serve SearchProgressView's translucent box, and every other caller, with identical output.

Today SearchProgressView::drawRect fills its background by calling View::drawRoundedRectPath with a rectangle inset by one point on each side and progressBoxCornerRadius. The same static is used from free drawing functions for menus, calendar bands, delete buttons, sample tests and BarButtonView's bezel, none of which is really about views. Moving the path building into a small RoundedRectangle value, made from a Rect and a radius with a method that appends the path to a GraphicsContext, makes that geometry independent of View. That seems better than keeping a static on View.

In this file I include kit/RoundedRectangle.h, build the object from the same inset rect and radius, and call drawRoundedRectPath(context) between beginPath and fillPath. The fill color and the inset stay unchanged. Every other call site has to switch the same way, and whether the View static is kept or removed still needs a look. A test should confirm that the rendered images of these shapes are unchanged.